When the main window's start-up fails, for example because the database connection cannot be opened, the user gets two error messages back to back: the generic error report and then "Error in connecting To Database". Only the single database message should appear.

Today completeStartUp wraps reloadSettings, refreshTitle and openGlobalStatus in trapErrors and shows its own Information message when that returns false. trapErrors probably reports the caught exception through ReportError before returning, so the user sees two messages for one failure. I don't want to change trapErrors or give it a silent mode for one caller, since other code relies on it reporting. I'll put a plain try/catch on std::exception here instead and drop the core/errors.h include if nothing else in the file needs it.

trapErrors probably also cleaned up the busy cursor, so my handler has to do that itself. Override cursors can be stacked, so I restore in a loop until none is left. I should still check whether trapErrors catches more than std::exception. A test should force a start-up step to throw, then check that exactly one message appears and that no override cursor remains.